Upgrade scripts full of INSERT/UPDATE/DELETE/MERGE statements run slowly, because every statement is committed and logged on its own. Consecutive plain DML statements should be committed together and logged when that commit happens. Anything that is not plain DML should still be committed on its own at once. Work that ran must never be lost: before a script command (a reconnect in particular would roll it back), at the end of the script, and when the run aborts, the pending statements must be committed and logged.

Today the context carries ExecutorCommitted, which says the executor's own commit retaining was the last thing done on the default transaction. The runner clears it on CONNECT, RECONNECT and COMMIT lines, and also every 20 lines, because processEvents may let other code touch the transaction. The executor probably commits after each statement, and that is the cost. I replace the flag with ExecutorOwnsTransaction: everything on the default transaction is the executor's own work, meaning its commits plus the pending group. Only the three script lines clear it. The message pump no longer does, because grouping cannot survive that. The context also gets PendingDml, a PendingSince timer and a CommittingGroup guard, so the executor can decide when a group is due.

TScriptActions gets a virtual commitPending that does nothing by default, so test actions stay simple, and TDbScriptActions forwards it to the executor. It must run before any line that is not a comment, statement text or a bare terminator. A directive changes how the following statements are handled, so the group must close first. It must also run at the end of the script, before a script error such as a forbidden character, and from a guard when an exception leaves the run. Classifying statements needs p_IsPlainDml. It matches only the leading word, so "EXECUTE PROCEDURE P_UPDATE", "GRANT INSERT" and identifiers like "UPDATES_LOG" must not count. The tests should pin those cases, plus lowercase keywords, leading whitespace and a CRLF line break.